The processor's timer names no longer say what the timers do. Timer 2 is called the transposer timer, but it also publishes the display values that the editor's Values read on the message thread, such as the row roots and the preset name. The undo timer's interval constant suggests undo runs every 10 ms, when really it polls every 10 ms for 50 quiet ms of edits. The names should describe what each timer actually does, so that readers and tests stop assuming the display is updated somewhere else. No behaviour should change.

Right now the TimerIds enum declares undoTimerId = 0, transposerTimerId = 2 and learnedControllerTimerId = 3. timerCallback handles the transposerTimerId case by calling applyPendingTransposition() and then publishDisplayValues(). The enum's comment says so, but anyone reading a call site only sees "transposer". The constructor starts that timer at transposerTimerIntervalMs (10). It starts the undo timer at undoTimerIntervalMs (also 10), and the comment on that id says it begins an undo transaction after 50 quiet ms. So the interval name and the meaning of the timer disagree.

The fix is to rename rather than split. I could give the display publishing its own timer id. That would add another 10 ms callback and would change the ordering that the tests depend on: the parameter-listener tests expect one tick to move row1RootValue, and the threaded preset test expects presetName to follow from that same tick. Keeping one timer and naming it transposerAndDisplayTimerId keeps the numeric id 2, the 10 ms interval and the callback body exactly as they are. The interval constant becomes transposerAndDisplayIntervalMs. The undo interval becomes undoQuietPollIntervalMs, with a short comment saying that timer 0 polls at that rate to find 50 quiet ms. I'll also reword the isMidiEffect comment to say plainly why it returns false even though the plug-in only makes MIDI. That is still only a comment change.

Every reference has to move together, and the compiler will catch any I miss. That covers the constructor's startTimer calls, the destructor's stopTimer, the switch case, and the tests. In this parameter-listener test file that means the tick() calls in the knob/root/scale test, the scale-index loop, the transposer-applies-waiting-index test including its "nothing waiting" check, and the threaded automation loop plus its final callback. The process-block allocation test, the preset-fields threaded test and the construction test call the id too.

The tests need no new assertions. They should keep pinning the same behaviour under the new name. Values change only on the tick, not inside parameterChanged. The pending transpose index is applied and cleared. Nothing is set when no index is pending. Automation on another thread reaches the Values only through this timer. The construction test should still check that timer 2 runs at 10 ms and the controller timer at 5 ms.